When a second SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while a command-line conversion is running, the process exits at once. It leaves behind its temporary work folders and a half-written output beside the destination. An impatient stop should clean these up first. It should not cut short an output that is already being moved into place, because that conversion is about to succeed.

Today the stop-signal handler in the CLI entry calls _exit(128 + signal) on a second stop that comes a second or more after the first, and nothing gets removed. The documents (docx, flow text and the others) track their work folders and part files as plain strings or paths. The handler has no way to reach them. So I want a registry that lives for the whole process and that the documents join by holding a VQPendingPath: work folders as Kind::Work, temporary siblings of the output as Kind::Output. VQAppMainCLIBase gets a static noexcept abandonFromSignal, declared in the header, that simply forwards to VQPendingPath::abandonAll. That keeps the front's interface small and leaves the async-signal-safe work, done with system calls only, in one place.

The edge case is an output whose commit has begun. abandonAll must leave it alone and return false, so the handler returns without _exit and the conversion finishes. main must then report success rather than 128 + signal when pdfResult() is 0. An output abandoned before its commit must refuse to commit afterwards. Tests should pin down exactly that. They should also check that a released path survives and that removeTree treats a missing path as success.